The program object embeds each of its side windows (download offer, score sheet, spy list, game start, phrases, about, help) directly as members. That ties their construction and teardown to the program's own member layout. They should be owned separately, with every test still able to reach and check them.

Today the program exposes the download offer, score sheet, spy list, game start, phrases, about and help dialogs as value members, and tests call them directly, as in program.download.isVisible(). I am moving these windows into owning pointers, which the other test files reach through -> and .get(). The tally list stays a value member. Creating each window separately probably loosens header dependencies and lets each window's lifetime be managed on its own, rather than fixed by declaration order. A lighter-weight accessor would hide the ownership but would not change it. So every caller has to follow the change, including this resume test.

In this test both the whileOpen callback and the wait condition read the download window's visibility. Both now have to dereference the pointer. The callback runs while the resume question box is open, so the window must already exist by then. I will check that the program creates it up front rather than lazily. The test's meaning does not change. Exactly one box is asked, and it begins with "Resume the unfinished game". The offer stays hidden while the question is open and appears only after it is answered.